The "Ostatní" filter on the offences register (the non-member offenders in e_priestupky) is set up by first configuring it as a member combo and then overriding table, key, order, condition and distinct one call at a time. The same pattern repeats across other registers. This is fragile and easy to get half-wrong. The lookup should be declared as one named source, set up the same way as the other full-name lookups.

Right now the constructor calls SetupMemberCombo on eDBOstatni and then patches it. It sets the table to e_priestupky, the key to nazov_uplny, the ordering to position 1, the condition to "c_clenov is null", and turns on distinct. Whatever SetupMemberCombo set beyond those five properties is quietly inherited, probably including things that make no sense for non-members. A single setter missed in a later edit would leave a mixed member/other lookup. The same override dance appears elsewhere for the cash register, permits and valuables. So I'd rather describe each lookup once, as a source value in a members-side lookups header, and hand it to the shared full-name setup. That setup already carries the look, the 75-character limit and message 1019.

SetupFullNameLookup applies its source with SetSource and then adds the maximum length and message 1019. Those last two are new for this field, so they are worth checking as intended. The source for other offenders has to reproduce what the old setters gave: nazov_uplny as both shown text and key, distinct, ordered by the first column, limited to rows without c_clenov, and probably matched by the ASCII shadow like the other name lookups. That still needs a check against what SetupMemberCombo did before. A test should pin that the lookup lists only distinct names without a member and keys them by the name itself.